Two things in the command-line runs need fixing. First, when the program starts its main window and no display is available, it dies with Qt's abort. It should instead print one line on stderr that says what to do, meaning set DISPLAY or WAYLAND_DISPLAY or use the command-line switches that need no display, and then exit with code 1. This holds with or without /Quiet. Second, the JSON result of a saved-comparison run that fails after the comparison has been found should carry that comparison's id and name rather than 0 and an empty string.

The command-line test fixture starts the program through QProcess and reads stderr only when the exit status is not normal, and only to decorate the failure message. Nothing keeps that text, so no test can state what the program printed. The Envelope helper that builds the expected JSON document always writes "comparison_id": 0 and "comparison_name": "". That is the only shape the tests can currently express.

Two behaviours are going into the program, and the tests have to pin both. The first is the headless window start. Started with no arguments, or with only /Quiet, the program tries to show the main window. Without a display, Qt aborts with its own message, which tells a user in a terminal or CI job nothing useful. The wanted result is exit code 1 and exactly one line: "Quorvex: no display to show the main window on: set DISPLAY (or WAYLAND_DISPLAY), or use the command-line switches /RunSavedComp or /ListSavedComps, which need none." followed by a newline. The check itself probably belongs in the program's startup before the QApplication or window is built, and that part still needs a look. Here I need the fixture to keep the stderr of the last run. I'll store it in a member, m_stderr, decoded with fromLocal8Bit, and set it before the exit-status expectation so that expectation can reuse it. Comparing the entire stderr for equality is deliberate. It also proves that no Qt warning or abort text appears next to the new line. Both argument sets go through one loop under SCOPED_TRACE, which covers /Quiet as well, since /Quiet does not stop the window from being started.

The second behaviour concerns the JSON document. With `/RunSavedComp 2` the saved comparison "Nightly" is found, and the run then fails because the path srv1 cannot be found. The document should report id 2 and the name "Nightly". `/RunSavedComp:9` names a comparison that does not exist, and it fails earlier with "There is no SQL server defined to connect to.", so it keeps 0 and an empty name. I'll give Envelope optional id and name parameters that default to 0 and an empty QString. Every existing caller then stays byte-identical, and no other test has to change. The case struct gains the two fields, and the expected values sit beside each error message.

I thought about a separate Envelope variant or a post-processing substitution on the expected string. Both would duplicate the layout or hide the fields being tested. Default arguments keep a single place that knows the CRLF layout. The name goes into the JSON unescaped. That is fine for "Nightly", but a name containing quotes would need escaping. I won't extend the helper for a case no test needs.

For edge cases, an unknown id has to leave the defaults in place. That shows the id only shows up once the lookup succeeds and is not simply echoed from the argument. The display test depends on the test environment having DISPLAY and WAYLAND_DISPLAY unset for the child. I have to check what the Run helper passes in its process environment, and probably clear both explicitly so the test does not pass or fail depending on the developer's desktop. I'll put the new test in an anonymous namespace at the end, separate from the existing cases.